The player plays every track at its mastered level and ignores ReplayGain and Opus R128 loudness tags, so volume jumps between tracks and albums. Users need a ReplayGain setting: off, track gain or album gain, with a pre-amp and an option to prevent clipping. It should apply per track, including both tracks of a cross-fade, and take effect on the playing track. Separately, hosts need stable output device ids to save and restore a chosen output across runs.

Right now the player header declares the interface overrides up to GetBufferedBytes, and the pull path delivers each stream's samples as bufferFill returns them. Nothing reads the gain tags. The interface is gaining three pure virtuals: SetReplayGain, GetOutputDeviceId and SetOutputDeviceById. The player has to declare overrides for all three, or it becomes abstract. Settings such as the pause fade are kept under mSettingsLock, so I'm adding mReplayGainMode, which defaults to kReplayGainOff, plus mReplayGainPreampDb and mReplayGainPreventClipping beside mPlayedTimeType.

I'm not folding the gain into the volume. Each stream carries its own mixGain, so during a cross-fade the outgoing and incoming tracks are scaled separately. UpdateReplayGain computes the factor from the stream's tags and the settings and stores it on the stream. doReplayGain is the command handler. It takes each lock in turn and refreshes the current stream under mStreamLock, the preloaded next stream under mNextStreamLock and the fading stream under mFillModeLock, so a change reaches the playing track too. On the render side, ApplyMixGain runs with the stream lock held. It scales whatever bufferFill delivered on kStreamOk or EOS, and it skips the work when the gain is exactly 1. The cross-fade path applies the fading stream's gain to its scratch buffer by calling ApplyGain directly, without skipping a gain of exactly 1.

Edge cases: a track with no tags must stay unchanged, with the pre-amp not applied either. Out-of-range or NaN pre-amp values and unknown modes are rejected. 16-bit output saturates when gained. Still to check: that newly opened streams also get UpdateReplayGain called, and that GetOutputDeviceId and SetOutputDeviceById are implemented. Tests should cover the id listing, including the "default" entry and -1 past the end, and should check that an unknown id is rejected.